When a phase ends while the human player's night prompt is still open, for example the seer's divination menu or the hunter's guard menu, the prompt and its pending state carry into the next phase. While that prompt lingers, every later line stays stuck on screen. Entering a phase should always start clean, with no prompt left over from before. Separately, system messages need to be able to fill a second target slot in their text.

Today game_phase_enter fades in, clears the talk queue and restarts the step counter, but it never touches human_pending. human_night_window sets human_pending to 1 when it opens the seer, medium or hunter prompt. If the phase changes before the human answers, the flag stays set and the prompt windows stay open. Because the stale prompt is never closed, later lines stay on screen. So at phase entry I check human_pending, reset it to 0, and call close_all_windows. I do this only when it is set, so a normal phase entry with no open prompt does not tear down windows that should stay. I do it before talk_queue_clear, so the phase begins from a blank slate. A test should end a phase with the seer prompt open and check that the next phase shows no leftover window and that later lines clear normally.

At the same time, open_system_message gains a target2 parameter that fills the CR slot, where it used to be hard-coded to -1. Every caller has to pass it. In this file the seer, medium and hunter night messages pass -1, so what they display stays the same.